A few spots in the text-reveal code don't match the project's formatting style. The ternary that computes the reveal fraction in text_reveal_step is wrapped oddly. Several related call sites break lines in the wrong places or go past the column limit. The formatter should be able to run on these files and leave them unchanged, so that later diffs only show real edits.

In text_reveal_step, the fraction f is computed as zero when total is 0. Otherwise it is min(elapsed, total) divided by total, both as floats. The expression is wrapped so that the condition sits on the first line and the division is split over two lines. That is not how the formatter would break it. The fix is to put the condition on one line, then the two arms of the ternary on their own lines, with the whole division kept on one line. The result of the computation is the same, and so are the apply call, voice_call_end and the total < elapsed return.

I am not rewriting the expression, for example by pulling the division into a helper, because this is only about layout. The same formatting pass also rewraps a vm_log call in cmd_text_init, the capture_glyphs signature, the alpha allocation in reveal_init, the row pointers in reveal_apply_pixels, and the OrvSpriteCreate argument alignment in blank_image. There is no change in behaviour to test. The check is that the project builds and that running the formatter again changes nothing.